The shared helpers for the lot tests are named in PascalCase: LotesPrueba, Sembrar, SembrarConInventario, LotesEnBase, SobreElArticulo. So are helpers in the related test files. The rest of the codebase's functions and methods use lowerCamelCase, so the test code reads inconsistently next to it. Rename these declarations to lowerCamelCase so the helpers follow the same naming convention as the code they exercise. Behaviour stays the same.

This header declares the common fixtures for the lot dialog tests. They are the list of test lots, the seeding of company, warehouses, articles and lots, the seeding with an inventory count, the query that returns the article's lots as text, and the setup that points an Entrada at the test article. All of them start with a capital letter. Other names nearby already change the same way, such as Conexion::ejecutar, filasDe, ningunaVentanaAbierta, motores, conDialogo and the grid's row(). So this header just follows a project-wide move to lowerCamelCase. The functions do exactly what they did before. Only their names and the comments that mention them change, for example the comment that says "sembrar(lotesPrueba())".

The renames are lotesPrueba, sembrar, sembrarConInventario, lotesEnBase and sobreElArticulo. texto is already lowercase and stays as it is. The definitions in the matching source file must change with the header, and so must every caller: the election test uses lotesPrueba().at(4) and sembrarConInventario, and the stock helpers refer to sembrar in a comment. Any caller left on an old name fails to compile, so a full build of the test targets shows whether the rename is complete. It is also worth a grep for the old names in comments. No new test is needed. The existing suites should pass unchanged on every engine returned by motores().